The word-puzzle board can only be played with the mouse: tiles are dragged from the upper row to the lower one. Someone who uses only a keyboard, or a screen reader, cannot play. The game should be fully playable from the keyboard. Tab should move through the tiles in order and then the commands. A tile should be liftable and movable to a chosen slot. Typing a letter, including accented letters from dead keys or compose sequences, should place the matching tile, and Backspace should take the last one back. A screen reader should announce each tile's row and slot, and whether it is lifted and where it would go. Focus, a lifted tile and the target must be visible without relying on colour.

Right now a Tile is a QPushButton that keeps its place in twips, paints its back colour and caption, and does nothing else. The board starts every drag and decides every drop. With only TabFocus set and nothing in paintEvent beyond the bevel and text, a focused tile looks no different from any other. A screen reader hears only the caption, with no idea which row or slot the tile is in. The tab order is whatever order the widgets were created in, and nothing gets initial focus. For keyboard play the board needs to lift, move and drop tiles, while the tile itself has to say where it is and show its state.

Placement text belongs in the rules layer, not in the widget, so I'll have keyboard::placeOf work out the row and slot from left, top and caption, and keyboard::placeText turn that into words. The tile sets these as its accessible description in a private describe(). Move() calls it, so every repositioning updates the description, and setLifted(bool, target) calls it and adds ", felemelve, cél: " plus the target. The tests then expect a description such as "felső sor, 1. hely, felemelve, cél: felső sor, 2. hely". I only call setAccessibleDescription when the text really differs, because Qt notifies assistive technology on every set and needless announcements are noise.

Typed accents are the subtle case. Dead keys and compose sequences reach a widget only as QInputMethodEvent commits, and only when it has WA_InputMethodEnabled. Without that flag, "é" or "o" plus a combining double acute would never arrive. The test sends "im:o\u030B" and expects Ő, so the board also has to normalise the committed text. That still needs a look on the board side.

For visuals I draw the focus as a dotted rectangle inside the bevel and a lifted tile as a heavy three-pixel solid frame. Line style, not hue, tells them apart. The target can't be drawn by a tile, because it may be a bare slot. So a separate TargetMarker widget, mouse-transparent, is raised above the tiles and frames the place three pixels wide of the tile square. It paints white under black dashes so it shows on the blue board and on both tile colours. TileRow is an empty, mouse-transparent band lowered under each row and named for it, so assistive technology can group tiles by row.

Elsewhere, tile creation chains setTabOrder from each tile to the next, SetUpGame gives the first tile focus, and forms get a Window accessible role. The tests should pin down lift, move and put down. They should also cover typed letters and accented or composed letters, Backspace, and refusal to drop on a taken slot or on the tile's own slot. Each case checks the resulting slot occupancy and the focused tile's caption, position and spoken description.